Two process lifecycle cases go wrong with the shared Zenoh session today. First, after os.fork() in a process where Zenoh has already started, the child inherits the parent's session manager. Its state is there: the session, the reference count, the endpoint registries and locks that another parent thread may have held at the fork. Using or closing any of it in the child touches the parent's runtime. Second, at interpreter exit, closing a session while a peer is not reading can stall on Zenoh's own time-out. The child should start clean, and exit should not hang.

Right now manager_init registers the bound cleanup method with atexit, and manager_cleanup always calls session.close() through call_guarded. If close raises, the session object is simply dropped. Nothing in the session manager knows about fork. A forked child keeps _session, _reference_count, _session_lock, the three registries and the class-level _lock exactly as the parent had them. Any lock that another parent thread held at the moment of fork stays held forever in the child. A close from the child would reach a runtime whose threads do not exist there.

For fork I want a child hook, registered through at_fork_in_child when define_session runs. The hook resets every manager. A single module-level instance is not enough, because the manager is a singleton via _instance yet could be initialised more than once across classes. So I keep a vector, g_instances, of every initialised instance. I don't take a reference for it, because each instance is already kept alive by its atexit hook. The reset must not close the parent's session. Closing it would act on the parent's runtime, and dropping it would release it, which also closes it. So the session goes to keep_for_good and is never released. After that the hook sets _session to None, sets the count to 0, and installs fresh dicts and fresh locks, including the class _lock. An instance without a _session attribute is skipped. Separately, open_session has to refuse in such a child with a clear message from raise_if_forked. It also has to record note_zenoh_started just before zenoh.open, so the fork machinery knows whether a fork happened after Zenoh had started. The API side does the same for user-supplied sessions.

For exit, the atexit hook becomes a small cpp_function closing over the manager. It first calls begin_exit, so daemon threads stop where they come back into tolvar, then runs cleanup. Doing this here, and not only in the last exit guard, means the wait for exposed threads happens before the session is closed. That wait may record that a thread was stuck inside a Zenoh call. When exiting() and exit_found_zenoh_held() are both true, a graceful close would wait up to Zenoh's own timeout for a peer that isn't reading. In that case I keep the session for good, log a warning, and leave it to Zenoh's exit handler, which closes it without that wait once Python is done.

A nearby alternative is to just close with a shorter timeout. I don't see one in the API I'm calling, and releasing the object implies a close anyway. Keeping it for good is the only way to skip the wait. That same fact changes the failure path: if the guarded close fails, releasing the session would close it again and wait just as long. So on failure I also keep it for good, using call_guarded's boolean result.

Edge cases to check. The reset struct in manager_cleanup still runs on the early return, so the manager's fields are cleared either way. The class _lock is replaced only once, after the loop. A fork before Zenoh starts should leave everything as it was, assuming the fork helper only calls child hooks in that case; that needs a look. g_instances holds borrowed pointers, which is sound only while the atexit registration keeps each instance alive.

Tests should fork after opening a session and check the child's manager: no session, count 0, empty registries, a usable lock. They should also check that get_session in that child raises the forked error, and that the parent's session keeps working afterwards. For exit, a subprocess with a non-reading peer should finish well under the Zenoh timeout and log the warning. A normal exit should still close the session.